Pinyin initials lose or mangle rare characters. A character that GBK lacks comes out as "?", so "王𠀀" gives "W?". A GBK character whose lead byte lies below 0xA0 is split, and its trail byte can be misread as the start of another character. Such characters should pass through whole, so that "王𠀀" gives "W𠀀", and the text around them must stay intact.

Today `pinyinInitials` encodes the text with `toGbk`, which replaces anything outside GBK with a question mark, so the character is lost before `pinyinInitialsGbk` ever sees it. The byte walker has its own flaw. Only a lead byte of 0xA0 or more is treated as the first of two bytes. Any lower byte is copied on its own. So for a GBK extension character such as 丂 (81 40), only the 0x81 is copied as a single byte, and its trail byte is looked at on its own. A trail byte of 0xA0 or more would then be paired with the next byte as if it were a lead. The codec layer is moving to GB18030, which keeps GBK's bytes for GBK characters and gives every other character a code. I will encode and decode through `toGb18030` and `fromGb18030` and teach the walker the GB18030 shapes.

A four-byte sequence is lead, digit, lead, digit, with lead bytes 0x81 to 0xFE and digits 0x30 to 0x39. I copy it whole, but only when all four bytes are present (i + 3 < size). A cut sequence falls through to the two-byte rules. Lead bytes from 0xA0 on still go through `pinyinInitial`, and those without a letter are still dropped. This holds for 䶮 (FE 9F) too. Lead bytes 0x81 to 0x9F are now copied as a pair. A lone last byte is kept as before. Tests should pin down "王𠀀" → "W𠀀", an extension character copied intact next to Chinese text, and a truncated sequence at the end. The header comment needs rewording to describe the new copying rules.